The corner resizer on the plugin editor can't be seen. The OpenGL view draws into a native window that sits above the editor's own painting, so the resize handle the framework puts on the editor is hidden underneath it. Users can't find the handle to drag the window to a new size. The handle should show up over the view and still resize the editor. It should also keep working after the view is rebuilt, for example when the desktop scale changes.

At the moment the editor has two children, the GL view and the framework's `resizableCorner`, and the window test expects exactly that. Because the view renders into a native window, anything the editor paints beneath it never appears. My plan is to reparent the resizer onto the view itself, so the view's context paints it. Since it is always-on-top, it should stay in front of the view's labels. Its bounds should be unaffected, because the view fills the editor from 0,0. The resizer is reparented in the constructor and in `resized()`, and the reparenting checks the current parent first, so it isn't redone when nothing has changed. `make_shader()` rebuilds the view and deletes the old one, which leaves the resizer without a parent, so it has to be reattached there too.

In the window test, the editor should now count one child, and the message should explain that the resizer sits on the view. The scale-change test currently tells views apart by comparing raw pointers. That breaks once rebuilds happen, because a new view can be allocated at the old view's address; ThreadSanitizer's allocator hands the same block straight back. So the test should watch the first view with a `SafePointer` and wait for it to become null, then check that the new view's context is ready and the render scale is 1.5.